In the form designer, a keyboard-only user cannot get from the design surface to the object list or the property grid. Tab is kept inside the designed window so it can walk controls. Provide a key that moves focus between the surface and the visible side panes, in a cycle.

Right now the View menu only has the Objects and Properties actions with their Ctrl+Alt shortcuts. Tab and Shift+Tab on the surface select controls in tab order, so they never leave the designed window. A user who can't use the mouse is stuck once the surface has focus. I'll add a "Next Pane" action on F6, after a separator in the View menu. F6 is the usual pane-cycling key, and it leaves Tab's meaning alone. The cycle starts with the surface's keyboard target, then takes m_objects and m_grid, but only the ones that are visible, so hidden docks are skipped.

The surface owns the widget that really takes its keys, which is probably the overlay. So DesignSurface needs a keyboardTarget() accessor rather than the window guessing at it. I'll find which pane has focus and go to the next, wrapping at the end. If none has focus, the index stays -1 and focus goes to the surface. A focused child inside a pane won't count as that pane having focus, so this probably needs a look. Tests should check by object name which widget ends up focused, which means adding a focus column to keyboardPaths.